The brand check (a known shop or card company named in the display name of a sender, and links, that are not on its own domains) works in the checker. It is not yet clear that `zvrxctl judge` follows it the same way, or that `-v` shows it. Judge should apply the brand check as a real check does and respect `zvrxctl brands off`. With `-v` it should report the brand's score and a line giving the reason, so that users can see why a message was tipped over.

Judge already follows the learned-judgment option. That test shows the option is read from the data folder's settings each time judge runs. The brand check has to be wired in the same way. When brand_check in ZVRXExt.ini is on, judge runs the brand check against the parsed message. It adds the table's score to the phishing dictionary's total, as the check cycle probably does, and with -v it prints a "(brand " marker next to the score. It also prints an indented line naming the brand. The line says whether the sender is on the brand's own domains and how many links point elsewhere, for example "  brand amazon: sender not its own, 1 of 1 links elsewhere, scored". When the option is off, nothing is added and no brand line appears at all, not even a "not scored" line.

The test writes an ISO-2022-JP mail from "Amazon.co.jp" at a look-alike domain, with one link to that domain, and runs judge at level 1 with -v. It checks for the marker and the exact reason line. It then runs `brands off` and checks that both are gone. This depends on the installed brand table listing amazon, which I still need to confirm.